When the console is pulled while a sender is waiting for its reply, the sender is released, but it is told the console answered. Callers that rely on an answer, such as the save flow, which must write nothing unless the console confirms its main screen, can then act on a reply that never came. A pulled console should release a waiting sender at once and report no answer. This should hold whether a removal notification arrives promptly, arrives late, or never arrives at all.

Today ConsoleLink::WriteAndAwait returns whatever link_.ReplyEvent.Wait gives back after the scaled reply wait. Removal probably sets ReplyEvent so that a sender stuck in the 8 s wait gets out quickly. That is the right effect, but Wait then reports true, and the sender reads that as a reply. The event serves two purposes: "a reply arrived" and "stop waiting". Only the link's state can tell them apart. So the result has to be the wait and also link_.Connected(). I prefer this to a separate "cancelled" flag or a second event. Connected is already the truth about whether the console is there, and Removal leaves it false.

I should not assume the removal always comes through OnDeviceChange. The link may notice the unplug on its own first. That probably happens when a read or write fails, and I still need to check the path that releases the sender there. In that case a later OnDeviceChange(DeviceEvent::Removal) can return false, because there is nothing left to reopen. So the tests that assert it returns true are too strict. That applies to the unplug test, to DeviceChangesReopenOnlyWhenTheyMayMatter, and to the Unplugged case in the save-flow test. Each should make the call, ignore its result, and check Connected() is false. The later assertion that a second Removal returns false still holds.

The unplug test should become parameterised on whether a notification follows, with cases named Notified and NotNotified. In both cases it should check four things. The sender's future yields false. The call returns well under 4s. The link is no longer connected. ReplyEvent stays set, so any later waiter is not blocked either. The NotNotified case pins down that the release does not depend on the notification.